The traffic decoder, the instrument simulator and the fault injector each keep their own copy of the protocol: function codes, command codes, exception codes and how many registers a parameter type occupies, mostly as bare numbers. The copies can drift apart, and a reader has to know what 0x10 or 0x13 means. The decoder also reads a reply's data by trusting the function byte inside the reply, even when it doesn't match the request that was sent. I want one shared description of the protocol used everywhere, with reply data taken only from replies that fit their request.

Right now replyData walks the record's lines backwards to the last accepted frame. If the frame is at least 4 bytes, it looks at the frame's own function byte. For 0x01 to 0x04 it returns the byte-counted data after byte 2. For 0x07 it returns the single status byte. Anything else gives nothing. An exception reply has the high bit set on its function, so it already falls into the empty case, but only by accident of the numbering. A reply carrying a different function than the request, say a 0x04 answer to a 0x03 read, would still be decoded as data for the wrong request. The rest of the file has the same problem with bare numbers: the switch in decode, the per-function branches, commandName's case labels, and the local registersOf table mapping type codes 1–3 to one register and 4–6 to two.

The simulator repeats the same numbers in its request switch, keeps its own Command enum and exception-code enum, and ORs 0x80 into exception replies. The fault injector switches on 0x03, 0x04, 0x10 and 0x06. So the protocol is described in at least three places. I'll move it into one protocol header under link/ with function codes, command codes, exception codes, the exception bit and a register count per type. Every consumer then uses those names.

For the reply data I want to stop guessing from the reply. I'll add a small helper next to the codec that takes the request bytes and says which function the reply should carry and what shape its body has: byte-counted, a single status byte, or something else. replyData computes that once from r.requestBytes(). It rejects any frame whose function byte differs from the expected one, which covers exceptions explicitly, and then extracts by shape. I prefer this to keeping the function-range checks and adding an equality test beside them. The request already decides what a valid answer looks like, and the same helper can probably serve the link layer when it matches replies, rather than duplicating that logic again. Shapes other than byte-count and status, such as write echoes, return empty as before.

The decoder's behaviour otherwise has to stay the same. commandName must keep every existing label for the same codes, so the constants have to carry exactly the values the case labels use today. proto::registerCount must return 1 for types 1–3, 2 for 4–6 and 0 otherwise, as registersOf did. I need to check that before deleting the local table. The simulator's Command becomes an alias of proto::Command, so its signatures keep working. kDeviceFailure stays local to the simulator because only it raises that code. The simulator tests that spell SimInstrument::kCmdTare and friends switch to the proto names.

Edge cases: frames under 4 bytes still return empty. An unanswered outcome still returns empty before the request is even inspected. If the request is malformed or of an unknown function, the expected function probably won't match anything and the result is empty, which is the right answer. The 'V' version read and the live poll both go through function 0x04 and byte-count extraction, so they should decode exactly as now.

Tests should pin down the following. A holding read with a matching reply yields its data and decoded entries. An exception reply to the same request yields no data. A reply whose function differs from the request's yields no data. A status read returns one byte. Each command code still maps to its existing name. There should also be a check that the shared register count agrees with the old per-type values, and the simulator suite should pass unchanged apart from the renamed constants.